Every class that takes observers repeats the same hand-written code. Each one keeps its own mutex and vector, erases before pushing back so an observer is never added twice, and copies the list under the lock before notifying. The copies have started to differ in naming and in what they return. I want one shared, thread-safe observer registry used in all these places, with the current behaviour kept.

Today BasicHTTPServer_ObjC has a mutable mMutex and a vector of raw observer pointers. addObserver locks the mutex, erases any existing entry and appends, so re-adding an observer moves it to the end instead of duplicating it. removeObserver erases under the lock, and getObservers returns a copy under the lock. SSDP, SSDPDB, SSDPDB_ObjC, BasicHTTPServer and SocketServer each hold their own copy of this pattern, some with a private observersCopy helper. I will move all of them onto ObserverList<T> from upnp/ssdp/ObserverList.h, which offers Add, Remove and Snapshot. In this file the three methods each become a single line, and the header swaps the mutex and vector for the list member.

Some details have to carry over. Add and Remove must return the list size, because SSDPDB_ObjC returns that count to its callers. Snapshot must be callable from a const method, since getObservers is const. Notifying from a copy still matters: observers can remove themselves during a callback, and in SSDPDB_ObjC the WillUpdate callbacks run before mMutex is taken. Tests should check that adding an observer twice leaves one entry, moved to the end. They should check that removing an unknown pointer changes nothing, and that the counts SSDPDB_ObjC returns are correct.